The device path field in the communication settings dialog has a fixed minimum width, sized for a short serial-by-id path. When the stored device path is long, such as a simulator link, most of it is cut off and cannot be read at a glance. The field should open wide enough to show the current path, up to a sensible limit. The full path should also be available on hover.

Right now the TFMCommSetting constructor sets edtDevice's minimum width from the advance of a fixed sample string, "/dev/serial/by-id/usb-0000". It ignores env.CommDevice, which is the value the field actually holds. A long path, like the link a simulator hands out, therefore overflows and gets clipped. I will keep that sample width as the floor, and also measure env.CommDevice with the field's font metrics, adding some slack for the clear button and margins. The larger of the two becomes the minimum width, capped at 560 so a very long path cannot stretch the dialog across the screen.

Past the cap the text is still clipped, so I am setting the tooltip to env.CommDevice. That way the whole path can still be read. An empty device string simply falls back to the sample width. The width is computed once from the stored value when the dialog opens, so text typed later does not resize the field, and that is acceptable. I need `<algorithm>` for std::max and std::min. A test could put a long link into CommDevice, then check that the field's minimum width does not go below the old floor or above the cap, and that the tooltip matches the path.